While a time acquisition is running and saving full spectra at each sample, an existing file can raise an overwrite question and a write failure can raise an error box. Either one halts the run while samples keep passing. The overwrite question should be asked once, when the run starts. Failures during the run should wait and be reported when it stops. Write-failure messages should also say more precisely why a file could not be written.

Today every spectrum file write goes through confirmOverwrite and showError on the DataFileContext. During a time acquisition the tick calls saveFullSpectra for each sample. So with FileOverwriteWarning on, an earlier run's files bring up a Yes/No box mid-run, and any failure brings up an error box. Both are modal and block the run. I'll give the context a heldFailure pointer. While it is set, confirmOverwrite returns true without asking, and showError stores only the first failure's text instead of showing it. The view asks once at Start, only when files from an earlier run under that name exist. It holds questions around each tick's save and shows the kept failure at Stop. A pointer fits better than a plain flag because it says "nobody answers" and also gives the place to keep the failure. Keeping only the first failure avoids burying its cause under later repeats.

fileWriteFailure also gets sharper. writeReported now takes the error from writeFileAtomically itself rather than reading errno afterward, which could be stale. It should name a read-only regular file by its owner-write bit, because access() would let a superuser through. It should also name ENOSPC, EDQUOT and EROFS. Tests should pin that Start asks exactly once, only for matching earlier-run names and only while warned, that No leaves the run stopped, and that the old file is left untouched.